The plot window's Files menu has no way to save the loaded star as a download-format file and no way to export the plot as an image. Users have to take screenshots and cannot produce download files from here. I want two new Files menu entries, "Save as Download File" and "Export Plot Image" (Ctrl+E). Export should let the user pick the size and format (PNG, SVG or PDF) and then the file name.

Today frmPlot's header declares the Files actions (load, save, faint, XYZ load/save, exit) and their click slots. Each slot just forwards to MainWindowCommands and applies the WindowView it returns. The window owns the Qt dialog objects, such as QtAnalysisDialogs and QtRecordDialogs, and passes raw pointers to commands_. The image export needs a size-and-format dialog the same way, so the window owns a QtImageExportDialog in a unique_ptr. It hands the dialog to the commands through setImageExportDialog, which keeps the logic testable behind the ImageExportDialog interface. The header needs two new QAction members, mnuSaveDownload and mnuExport, and two slot declarations that forward to the matching command methods.

Elsewhere I have to create the actions in buildMenus. Save as Download goes after Save to Star File, and Export goes after Save 3-Column File. I also set the Ctrl+E shortcut, add both actions to menuCommands_ so they are enabled and disabled with the rest, and connect them. The menu inventory test has to pin down the new order and captions. The export command itself should do nothing when no dialog is set.